The benchmark backend launcher can only start the corvane-backend binary from the current build directory. I want to point a benchmark at a different backend executable, such as an older build, so I can compare performance before and after a change on the same harness.

Today the BackendLauncher constructor builds its argument vector with std::string(build::kBinaryDir) + "/corvane-backend" hard-coded as the executable. After that come --data with the per-pid temp folder, the three ports set to 0, and then the caller's extraArgs. Nothing lets the caller pick which binary runs, so a before/after comparison would mean rebuilding or copying binaries by hand. I'll add a second constructor parameter, a binary path defaulting to empty in the header. Empty keeps the current build-directory path and anything else is used verbatim. Existing single-argument callers then still compile and behave as before, and I avoid adding an environment variable or a second class.

An older build may not accept every option. The fixed options and extraArgs stay as they are, so if an older binary rejects one it probably just fails the 60 s readiness check and throws. I'm also exposing pid() so a benchmark can probably watch the process it launched. Callers that want comparisons still need a way to pass the path, which needs a look. A test should pin down two things: an empty binary resolves to the kBinaryDir path, and an explicit path is executed unchanged.